The SQLite-backed ADO test fixture builds its own world. It sets up a temp directory, a Jet-style connection string, a connection, a hand-written schema of Logs, Servers, Scores and the Record/Date_Time lookup tables, and a row-count helper. Other backend tests probably need the same setup, so keeping a private copy here means the schema and helpers can drift apart between backends. The fixture should pick up the common setup and schema shared by the backend tests and keep only what is specific to checking SQLite's stored values.

Today AdoSqlite derives straight from ::testing::Test. In SetUp it makes test.mdb in a TempDir, touches it, and opens conn_ with a "Provider=Microsoft.Jet.OLEDB.3.51;Data Source=" string. It then runs the Create Table statements for Logs, Servers, Scores and the five lookup tables that carry Date_Time columns. It also keeps ConnectionString(extra) and Count(table) helpers and owns dir_, path_ and conn_. None of this is specific to SQLite. Only Raw(), which reads a value as SQLite stores it, is.

I plan to base the fixture on a shared AdoTest from ado_kit.h and have SetUp just call Open(Backend::Sqlite). I will drop the local members and helpers, and the ado_errors.h and test_env.h includes with them. I am assuming ado_kit.h brings in whatever those headers provided. Raw() stays and keeps using conn_, so the base has to expose conn_ as a protected member under that name. The base probably also needs to provide Count, ConnectionString and path_ in a form the existing tests can call unchanged. I still need to check each test body for uses of those names, ConnectionString with extra options in particular.

An alternative is to copy the setup into a free helper, but then each fixture still has to declare its own members, so a base class parameterised by backend fits better. The risk is a schema difference. The shared schema must match the one removed here, down to the CU constraint names and the column types, or tests that look at constraint errors or stored kinds will change meaning. The existing tests pin this down. They should pass as they are with no edits to their bodies.